The test of what a puzzle save keeps about the file it writes is longer and more branched than what it checks. It runs one path for a device that refuses the save and another for everything else, and it carries a row for a symbolic link into another folder that no longer belongs with the hard-link, other-owner and device cases. The test should cover just those three cases with a single set of checks for every row. A refused save must also be shown to leave the puzzle file on disk untouched, not only to keep the letters marked unsaved.

Today saveKeepsWhatTheFileIs has four rows: "hard", "link", "owner" and "device". For "device" it links other to /dev/null, expects ioErrorCode to report 5 and game().modified to stay true, and then returns early. It never looks at the puzzle file itself. The other rows save, compare fileBytes(path) to the new record, check whether other is still a symlink (true only for "link"), call ::stat, and for "owner" compare the uid it reads. The "link" row is the only reason for the isSymLink check, and the early return is the only reason the device case skips the file comparison. I am dropping the "link" row here. Whether saving through a symlink needs its own test elsewhere is a separate question I still have to settle. I am not making it part of what this test promises.

Without that row, every case fits one pattern. I save to path for "owner" and to other otherwise. I expect error code 5 for "device" and 0 for the rest, which assumes ioErrorCode returns 0 when nothing is thrown, so I need to confirm that helper. modified should stay true only for "device". The puzzle file should hold the new puzzle's record, or for "device" the bytes it had before the save. I take those to be smallPuzzle(4) and have to check against the setup above this point. The ownership check can use QFileInfo(path).ownerId() against 65534u, so the raw stat struct goes away. The comment above the test needs to drop its mention of a link and speak of the other hard link.

What the test should pin down is this. A refused save leaves the on-disk bytes unchanged and the game still modified. A hard link sees the new letters. A root-only chown to another user survives the save, and that row is still skipped when not running as root or when chown fails.